The bookkeeping around a pending undo step is written out by hand in several places. Undo, recovery after a kill, and an edit that has to go on without Undo each set the pending action, write the manifest, then clear it or give up the history in their own slightly different way. Checks for "this step was kept as a whole-file copy" are also hard-coded in more than one spot. This makes it easy for one path to drift, for example by forgetting to remove a set-aside copy or by clearing the pending state before the manifest is written. I want these steps to have one consistent behaviour wherever they happen, with no change in what the user sees.

Today UndoLastStep marks the step itself. It sets history.PendingWhat to PendingAction::Undo, draws PendingRewrite from NextRewrite++, and calls KeepManifest, resetting PendingWhat by hand if that write fails. When TakeBack fails it runs Forget, resets State to NewState, sets doc.Modified and writes the manifest again inline. On success, FinishUndo pops the step, rewinds JournalUsed, pushes the redo entry, clears PendingWhat, recomputes Modified, writes the manifest, and only after that truncates the journal. SettlePendingStep repeats part of this. For an interrupted edit it removes step.WholeFileName from the folder, clears PendingWhat and writes the manifest. For an interrupted undo it reuses FinishUndo. LetGoOfHistory is a third variant: it saves a copy of the history, forgets, marks UnkeptEdit, and restores the copy if the manifest cannot be written.

Each of these is the same idea: announce in the manifest what is about to happen, then either commit, roll back, or abandon the history. They share an ordering rule that only the comments enforce. The manifest must change before bytes do, and the journal truncation must come after the manifest stops saying an undo is under way. I want that rule to sit in one place, so I'm introducing a StepTransaction built over the document and history. It has BeginUndo, Rewrite() for the rewrite number, CommitUndo(journal), Abandon, Rollback and BeginWithoutUndo. The edit path in the other file can then use the same object instead of LetGoOfHistory, so that function and its declaration go away. I considered keeping free functions next to FinishUndo, but that leaves the begin half and the failure half disconnected, and the edit path lives in another file anyway.

The hard-coded step.Kept == KeptAs::WholeFile checks have the same weakness. Whether undo must reopen the working file, and whether recovery may proceed without one, both depend on how the step was kept. So I'm asking KeepingOf(step.Kept).MovesTheWorkFile() instead, alongside the new Keeping header that replaces KeptStep.h and the direct Manifest.h include here.

Several edge cases need care. In SettlePendingStep I construct the transaction before opening the journal, the log and the working file, and those opens can still return false early. I need to check that the transaction does nothing on its own when it is dropped, because recovery must leave the manifest as it found it if it cannot proceed. Rollback for a half-done edit must still remove the whole-file copy that the edit set aside, clear the pending action, and return whether the manifest was written, as the old inline code did. SettlePendingStep still passes history.PendingRewrite to TakeBack rather than drawing a fresh number, since recovery resumes the recorded rewrite. CommitUndo must keep the old order: manifest first, then journal.Truncate only when JournalStart is above zero and the journal is open, ignoring a failed truncate. If BeginUndo fails it must leave PendingWhat at None, so the "Cannot write the temporary file." refusal stays clean.

Outside this file, the edit application code moves to the transaction and to ChooseKeeping, which replaces PlanKeeping. The manifest code is reworked around an INI reader, and existing tests are updated to call ChooseKeeping.

Tests should pin down several things. A refused BeginUndo leaves the history untouched and returns Refused. A failed take-back forgets the history and marks the document modified. A successful undo puts the step on Redo and restores the markers. Recovery after a kill during an edit removes the set-aside whole-file copy. Recovery after a kill during an undo finishes it exactly once. The existing kill-anywhere crash tests should keep passing unchanged.